The operator commands (insert, update, rename, change password, delete) are journaled so that they can be replayed, but only a "0" reply is treated as a refusal. When a command answers "2" because the name is already taken, the journal treats it as a completed change and keeps its record. A later replay then meets a command that never took effect. Only a "1" reply should count as done. Every other reply, "0" and "2" included, should be handled as a refusal, the same way the other journaled commands now handle their non-success replies.

Each operator entry point (Insert_Operator, Update_Operator, Update_Operatorb, Update_OperatorName, Modi_Pass, Del_Operator) wraps its Do… worker in Journaled and passes the single string "0" as the refusal. Journaled probably uses that string both to recognise a refused reply and as the reply it returns when it refuses on its own account. That covers "not found" and "not written", but the workers also answer "2" when a name is taken, for example an insert of an existing operator or a rename onto one. That "2" does not match "0", so it goes down the success path and leaves a journal record for a command that changed nothing. The replay probably skips the checks that refused the call in the first place, so it should never see such a record.

Journaled already accepts a Refusals value elsewhere. Refusals::AllBut takes the refusal reply and a list of replies that count as done. SavePZ, Pass_To_Next_All, the subject, master and balance-save commands, and WritePeriod all use it. I prefer the same allow-list here over listing "0" and "2" as refusals. An allow-list also catches any reply I have not thought of, including an empty one. With a deny-list, any new worker reply would quietly be journaled. The six operator commands share one rule, so I put it in a small OperatorRefusals() helper in the anonymous namespace: AllBut("0", {"1"}). The reply used for refusal stays "0", as before. A comment next to the helper records what "0", "1" and "2" mean. None of these commands writes anything worth keeping on refusal, so I leave out the Refusal::kKeepsWrites flag that InsertMaster uses.

Edge cases: Del_Operator and Modi_Pass probably never answer "2", but the shared rule does no harm for them. Update_Operatorb and Update_OperatorName can hit a taken new name, so they are exactly where "2" shows up. The callers' visible replies should not change. A "2" probably still reaches the caller as "2", because Journaled probably passes the worker's own answer through, but I still need to check that in Journaled. Some reformatting follows where the longer argument pushes the lambda onto its own line.

A test should insert an operator, insert the same name again, and confirm that the second call answers "2" and leaves no journal record. It should do the same for a rename onto an existing name. It should confirm that a "1" reply is still journaled and replays cleanly, and that a "0" reply (deleting an unknown name) is still not journaled.